ENUMERATED name tables are plain arrays indexed by value, so any type with sparse or large numbers needs runs of nullptr padding. Numbers like 0, 1, 4, or 0 up to 16, need one slot per value in between, and they cannot express negative values at all. ENUMERATED names should be described as value/name pairs, the way named INTEGERs already are, and the test fixtures need to follow.

Right now ENUMERATED::InfoType takes a char const* array that is indexed directly by the numeric value. That is why the Color fixture here holds "red", "green", two nullptr holes, then "blue", and the standby table in another test pads all the way to index 16. IntegerWithNamedNumber already uses sorted value/name entries plus a count. So I am moving that entry struct up to namespace scope as ASN1::NameEntry and keeping an alias inside the class. That way ENUMERATED can share the same table format, rather than growing a second pair type or keeping the padded arrays.

With the new format, every fixture that builds an ENUMERATED::InfoType has to change. Here, colorNames becomes {0,"red"}, {1,"green"}, {4,"blue"}, and the count comes from std::size, which is why <iterator> is included. The maximum value of 4 and the extensible flag stay as they are. The tables have to be sorted ascending, and a value with no name, like 2 or 3 here, now simply has no entry. Tests should pin down that looking up 4 still gives "blue", that a missing value still finds no name, and that the sparse standby values still resolve to the right names.